The protocol block listener interface only delivers device-level blocks (preamble, device, supported conversions, network config, filenames, presets). Video and processing state, such as input, output, proc amp, adjust, noise reduction, test pattern and advanced settings, along with their availability blocks, has no callback. Clients therefore cannot react to these settings or to changes in what is available. Listeners should receive each of these blocks as a typed change set, the same way existing blocks are delivered.

The listener interface in this header is a set of pure virtual methods, one per block kind, each taking a const reference to a typed change set. Today it includes DeviceBlocks.h and <memory>, and covers the device-level blocks. Video and processing blocks have nowhere to be dispatched. I am adding a state callback and an availability callback for each of video input, video output, proc amp, adjust, noise reduction, test pattern and video advanced. To make their change set types visible, I include ProcessingBlocks.h and VideoBlocks.h.

I keep them as separate pure virtual methods rather than a single generic "on block" hook, because that matches how every existing block is delivered. Making them pure also means the compiler forces every implementer to handle them. The trade-off is that every implementer breaks until it is updated. The text-dumping listener gets one-line forwards to OnBlock(cs.ToText()). The feature-backed listener declares the overrides and must implement them. There, availability blocks only merge and re-check initial-state completeness. Some state blocks, probably input, output and advanced, first queue requeries of availability they make stale, and only then merge. Any other implementers, test doubles included, still need a look.

The placement before OnNetworkConfig is cosmetic. A test should feed each new block kind through the parser and check that the matching callback fires exactly once with the right change set. Availability blocks should route to their own callbacks, never to the state ones.